When the serial link to the module drops while open (a cable pulled, the module switched off), the user gets only a beep, a console line and an English status text. Because the pages and the console vanish with the link, the loss goes unnoticed. The loss should be reported visibly in a warning box and the status text should be in Japanese. The DSR and CTS LEDs should go dark.

Today TMainForm::linkLost beeps, appends the message to the console and sets status panel 0 from kPortLostStatus, which is still English. The pages and the console close along with the link, and the user has probably been looking away. So the line lands somewhere hidden, and the DSR and CTS LEDs stay lit. I want a warning box holding the message. The loss is reported from inside the link's own work, which must not run a nested event loop, so exec() is out. Instead I keep the box in a QPointer<QMessageBox> member, which is why the header gains that include and a forward declaration. I open the box window-modal with WA_DeleteOnClose. If a box is still open, I reuse it and only update its text, so only one box shows, with the latest loss.

linkLost also turns off the DSR and CTS LEDs, and kPortLostStatus becomes Japanese. The console keeps its line for when the link reopens. The test should pin down several things: exactly one box and one beep, with no repeat over a short wait afterwards; the LEDs off; the new status text; and, after reopening, the console visible and the DSR LED on again.